The source no longer matches the project's current formatting style. Empty braces are written tight, and wrapped boolean expressions are broken and aligned in ways the style now rejects. I want this file, and the other affected files, brought into line with the style so a format check reports nothing. Behaviour must not change.

In this file, Lock_File_Problem value-initialises its statvfs struct with tight empty braces. It then tests free blocks and free inodes in a single over-long condition. Append_Lines computes `written` by chaining seek, write, flush and fsync after a break placed straight after the equals sign. The current style probably wants a space inside empty braces. It also seems to want long expressions wrapped at a binary operator, with the && starting the continuation line at a plain continuation indent rather than aligned under an operand. The other files show the same pattern in empty constructor bodies, empty while loops, ternary chains and long call arguments, so I reformat them all together rather than piecemeal.

This is layout only. The order of operands and the short-circuiting must stay exactly as they are. `file.resize(size)` on failure still relies on `written` being false whenever any step fails. The f_bavail and f_favail checks keep their precedence. A fresh build plus the existing tests for Append_Lines and Lock_File_Problem should pass unchanged. Running the formatter again over the tree should be a no-op.